When a read runs past the EOT sector with no terminal count, the controller reports "end of cylinder" with the next cylinder's first ID (C+1, R=1). A CPC FDC test program shows that the real machine reports the last sector's own ID instead. Software that checks C and R sees the wrong values, so the result must match the hardware.

Right now EndOfCylinder takes CommandId(f), adds one to C and sets R to 1. That follows the uPD765 data sheet's table of result IDs, but the CPC FDC test program checks C and R, and on the real machine they stay at the last sector transferred. My fix is to pass CommandId(f) through unchanged. I am not adding a special case per command, because the same end path serves Read Data, Read Deleted Data and Write Data.

In the deleted-data test, the skip read from R=1 with EOT 3 should now end with C=0 and R=3. The Read Deleted Data from R=2 with EOT 2 should end with C=0 and R=2. ST0, ST1 and ST2 keep their present values. The other drive tests that assert these result bytes need the same update. They cover the interleaved nine-sector track ending on 0xC9, the six-kilobyte sector and the write test.